In the SAVE box, when I type a new file name on the list and press Enter, I get the red " Codeword:" prompt as usual. If I then press F1 for help and leave it with Esc, the box comes back without that prompt, even though the program is still waiting for the codeword. A file picked from the list gets its prompt back, but a typed name does not. The redraw after help should show the codeword prompt for a typed name too, and the save should then go on as normal once the codeword is entered.

When FileBox rebuilds the box after returning from help, it puts the chosen name, the typed name and the codeword back into their slots. It redraws the codeword prompt only when `chosen` is non-empty. A name typed on the list is not stored as the chosen name, though. It sits in the typed slot, and `screen_state(kTypedOnList)` marks that it came from the list. So `chosen` stays empty, the condition fails and the prompt is never drawn. The cursor state probably still points at the codeword field, so the user is typing into an unlabelled row.

I will widen the condition so the prompt is drawn when `chosen` is set, or when `kTypedOnList` is non-zero and `TrimRight(typed)` is not empty. That trim makes a blank or all-space typed slot not count as a name. I don't want to copy the typed name into `kDirChosenName` to make the old check pass, because that slot means a file picked from the list and other code probably relies on that. Selecting a listed file already draws the prompt as three calls: blank the row from column 10, write the prompt at column 8 in white on red, then restore white on black. The redraw path only did the last two. I'll put all three in one helper and call it from both places, so the restored row also gets cleared.

The test should type "s", click the list row, type "newcase", press Enter, then press F1 and Esc. It should check that row 10 reads " Codeword:" from column 7 and that column 8 has a red background. Entering a codeword after that should save to NEWCASE.ATT. It should also confirm that help still leaves no trace on the screen.